When a resource cannot be had from the repository, the getters just answer null or the default texture, and nothing says why. A missing file, a file sealed with a different password, a damaged or truncated file, malformed XML, an image that will not decode, a sound that will not play, an unknown name, or a name already loaded as another kind of resource all look the same to whoever is debugging content. Each of these should leave a warning in the log that names the resource as it was asked for and says what went wrong. The return values must stay as they are.

Today every load path in OC_REPOSITORY but LoadBytesRecord fails silently. LoadXmlRecord returns false when files_.LoadBytes does not answer kResultOk, and again when pugi's parse fails. LoadTextureRecord returns false when there is no texture factory, when the bytes cannot be read, or when CreateTexture hands back null or the shared default texture. LoadSoundRecord behaves the same way for sounds. Acquire returns nullptr for an unknown name and for a record already loaded under a different kind. Only LoadBytesRecord says anything, and it does so through RaiseError with the generic kCantLoadResource text, which does not name the resource.

The cause is that the result code from LoadBytes is collapsed to a boolean at every call site. The code distinguishes kResultCannotOpen and kResultDamaged, and that information is thrown away. I will route every byte read through one small helper that calls LoadBytes, maps the code to a phrase, logs a warning under the "repository" subsystem, and returns whether the read succeeded. kResultCannotOpen maps to "cannot be opened", with a hint that the file may be sealed with another password. kResultDamaged maps to "is damaged or cut short". Any other failing code maps to "is not there". A second helper renders the record the way a caller asks for it: "folder name" when the record has a folder, the bare name otherwise. The parse, decode and play failures each get their own message at the point where they are detected. The XML message carries pugi's description and byte offset, because those are what someone needs to fix the file.

I am not using RaiseError for these cases. It sets the process-wide error text and fires the error hook, and it is meant for fatal paths. A texture that falls back to the default, or a missing XML file, is recoverable, so a plain warning through Log fits. I also keep the logging out of the file system itself. The repository knows the folder and name the caller used, and it can report a parse or decode failure together with a read failure in the same voice. LoadBytesRecord keeps its RaiseError call. It will now log twice, once from the helper and once as the "engine" error that RaiseError emits according to its header comment. That is acceptable, since only the helper's line names the resource.

Some edge cases. When textures_ or sounds_ is null, the check short-circuits before the helper runs, so nothing is logged. That is deliberate: a missing subsystem is not a content problem. In LoadSoundRecord the warning goes out before FreeBytes, which is harmless because the message only uses the name and folder. Acquire's messages quote the name that was passed in rather than the record, since for an unknown name there is no record to quote. Every return value and every state change stays the same. Only log output is new.

The repository header should note that the getters log, under "repository", a name that is not registered and a resource that cannot be read or converted. Sibling loaders such as the sound bank, the level reader and the localization loader are getting similar warnings under their own subsystems, so the wording should stay in the same plain style.

A test should capture log output. I still need to look at log.h for a sink or hook a test can use. The test should then check one warning per failure kind. An unknown name gives "no resource". A kind mismatch gives "already loaded as another kind". A missing, wrongly sealed and truncated file each give their own phrase. Malformed XML gives the pugi description and offset. An undecodable image mentions the default texture. A record with a folder is shown as "folder name". The test should also check that a successful load logs nothing and that the getters' results do not change.